Every failure in the shared tool frame hand-builds its own message, pastes in the tool name, and returns a bare failure. The texts that existing scripts and logs expect, such as the banner, usage line and invalid-MODE complaint, are copied around as literals. Every tool prints the old invalid-MODE line, even tools that do not keep the old wording. An exception escaping a tool ends it without a proper message. I want the tool name set once, every failure told exactly once in a consistent form, the expected texts kept word for word where they belong, and any stray exception reported as a failure.

Today `run_frame` does everything inline. It handles help, checks the argument count, prints the banner, reads settings, walks the process file and prints times. Each error site calls `std::fprintf(stderr, "%s: ...", tool.name, ...)` itself and returns `Result::failure()`. `cannot_read` exists only to share one of these format strings. `print_times` takes the whole `Tool` just to get at the name. The invalid-MODE case prints "Invalid value for option MODE in given option file, ciao ..." with no tool prefix and no file name, whatever the tool. The same pattern repeats in the tools: `write_map_keyfile` and `generate_html` each carry their own "Couldn't ..." literals, and `append_document` its own "File not found ..." ones.

The cause is that there is no single place that knows the tool name or the two kinds of message. One kind is the kept texts, which go out verbatim. The other is the new "tool: reason" lines. So each call site reinvents both. A plain boolean `Result` also cannot say whether the failure was already reported. So `make_page` and `gather_mode1_blocks` callers have to trust by convention that someone printed something.

I'll have `run_main` record the tool name once with `set_tool_name` and switch stdout to line buffering right away. That way even help output and early errors share a log in order, where before this only happened after the argument check. It also catches `std::exception`, clears any open status line, says the exception text and returns `kExitFailure`. Failures become `Result<Told>`. A site either calls `fail(...)` with a format, which adds the prefix and marks the failure as told, or it `quote`s a kept text from `texts::` and returns `Told{}`. I prefer this over giving `cannot_read` more parameters or passing `tool.name` further down. That would keep the name threaded through every helper, as `print_times` shows. It would also still leave "was it printed?" unanswered by the type.

The argument handling moves into `check_command_line`, which returns an optional exit status, so the checks can be tested without running a whole tool. `invoked_as` falls back to `tool_name()` when `argc` is zero. `walk_maps` takes the per-map work as a callback instead of calling `tool.work` directly. `run_frame` binds the settings into it. The invalid-MODE case splits on `tool.format_texts`. Tools that keep the original texts quote `texts::kInvalidMode`. Others get a `fail` that names the option file and the allowed values 0, 1 or 2. The empty-process-file warning goes through `warn` and appends `tool.no_map_note`.

Edge cases: a NUL byte in a process-file line still stops the walk, now with a told failure that gives the line number. A read error on the process file still only matters when the walk itself succeeded. The empty-file warning is still not an error. The errno text has to be captured before any other call that might change it, as `write_map_keyfile` and `generate_html` already do. Callers elsewhere (labelcalc, labelweb and any other tool) must switch to `Result<Told>`, `quote` and `fail`. Every tool entry point must go through `run_main`, or the name is never set. The `Tool` struct needs `format_texts` and `no_map_note`, and probably loses `name` and `operands`. How `kUsage` covers the operands still needs a look.

Tests should pin down several things. Help returns success on stdout. A wrong argument count returns `kExitUsage` with the usage text on stderr. Both invalid-MODE variants should be checked. The NUL-byte process line should be reported with its line number. An empty process file should warn with its note and still succeed. A thrown exception should give a prefixed message and `kExitFailure`. Each failure path should print exactly one message.